Every time the bookmark list is filled or re-sorted, the kept display order is checked against the library's texts, and the fill chooses Bookmarks by their BM_LISTED flags rather than from the set the filter just decided on. On large libraries this makes typing in the filter and clicking a column header slower than it needs to be. The wanted outcome is that filling and sorting are cheap and use exactly the set being shown. After a title or url is edited, the list must still come out in the correct order.

Today `refill` and `filter_sort` call `list_order_fill` with only the column and the output vector. The order module then picks the Bookmarks that carry BM_LISTED and checks its cached order against the BookmarkList, texts included, on every use. That text check is the expensive part. The plan in the order module is to check record and text addresses and addDates instead, and to take the members to show as a vector in address order. The cost of that plan is that an edit can put the new text at the old text's address, so edits have to be announced rather than detected. For that I add `filter_texts_changed`, which calls `list_order_forget`. It probably needs a look whether `list_order_forget` accepts a null order, because here I don't call `ensure_list` first. Every place that edits a title or url also still has to call it.

The members come from whatever the filter already holds. `show_all` passes `app->bookmarks`, and I should confirm that vector really is in address order. The search branch passes `search.result`, which is likely sorted by address, since `match_term` produces a set union. `filter_sort` is the awkward case because `list_items` is in display order. I copy it, `qsort` it by slot value and pass the copy, then free it. The comparator compares with < and > instead of subtracting, so slots far apart in the address range can't overflow. I could recompute the set from the BM_LISTED flags instead, but that means walking the whole library again, which is what I'm trying to avoid.

Tests should pin down four things. Re-sorting a filtered list must keep exactly the same members. The empty list and show-all must both work. An edited title must appear in its new position after `filter_texts_changed`, even when it reuses the old address. Result sets whose addresses spread over the whole range must still come out in address order.